The PROPFIND fuzz target swallows every failure from building a response and treats it as "not found", so real faults in the daemon go unnoticed. Only reports of a missing or busy resource should be skipped; any other failure should surface as a finding. The standard-answers choice should also apply to the store itself rather than be a global switch.

Today the fuzzer calls SetStandardDavAnswers(standard) once per input, a process-wide setting. For each URI it builds a fresh UnixTmpDirDataSource and wraps createResponse in catch (...), treating every exception as "not found". That hides the failures the fuzzer exists to find. doPROPFIND is moving the same way: StandardDavAnswers now takes the store, and store reads go through ReadOutcome. ReadOutcome turns only platform::NamedException into NotFound or Busy and lets any other exception propagate.

So in the fuzzer I set standardAnswers on each fresh store and run createResponse through ReadOutcome. A non-Done outcome continues to the next URI, and any other exception escapes to the fuzzing engine. Because ReadOutcome is the single place that maps reports to outcomes, the fuzzer and the handler cannot drift apart. Busy is also skipped, which fits the fresh stores. The well-formedness check on the document stays the same. The new store test pins down the handler side: a fault gives 500, while missing or busy gives 404 or 403.